When a page edit fails, the message reaches the user as a generic std::runtime_error. That happens when an inserted image cannot be opened, when it is too large for a page, or when the rewritten book cannot be put in place. Every message is a QString that has to be squeezed into a std::string and then turned back into text by whoever catches it. Book-processing failures should carry a single, recognisable error kind across the engine. Callers can then tell a book problem apart from an unexpected exception and show its message without losing text to a round-trip through a std::string.

In the page-edit code, TPageEdits::Insert throws std::runtime_error when a file cannot be opened or is larger than kMaxPageBytes. The message is built as a QString and passed through toStdString(). The local EReplaceBook, which records the name the rewritten book was kept under, also derives straight from std::runtime_error. FinishRewrite catches EReplaceBook and then std::exception, reopens whatever book remains, and rethrows a fresh std::runtime_error built from the saved message. The engine's other throw sites do the same. These include the process launcher, the archive-type probe, the temp-file writer, the operations thread and the PDF and 7-Zip extractors. So nothing marks an error as a book failure, and every message makes a QString to std::string round-trip.

The engine is getting a shared EBookError type, which takes a QString, so I include engine/book_error.h here too. I replace each std::runtime_error throw with EBookError and make EReplaceBook derive from it instead of defining its own base. I am not adding a second exception type for page edits, because the point is one kind that callers can catch everywhere. Keeping EReplaceBook as a subclass keeps its Kept field. It also means the catch clause for EReplaceBook still comes before the general std::exception clause and still takes only that case. This assumes EBookError itself derives from std::exception, which I still need to confirm in the header; the reads of e.what() in FinishRewrite rely on it.

Behaviour must stay the same otherwise. The message text is unchanged, the book is reopened from Kept or from the old name exactly as now, and TempName is still removed. Tests should check that a missing file, or one above kMaxPageBytes, passed to Insert raises EBookError with the same wording. They should also check that a failed placement still raises EBookError with the book reopened. Callers that catch std::runtime_error by name need a look, since they may stop matching.